Startup creates the player's state directory itself, ignoring any error, and then opens the log file there. That work belongs with the log, and the crash reports rely on the same directory. Startup should state that dependency instead of repeating the creation.

Right now `main` gets `PlayerDirectories::State()`, calls `fs::create_directories` with a throwaway `std::error_code`, and then builds `LogFile log(state)`. I believe `LogFile`'s constructor already creates the directory it writes into, but I need to confirm that before relying on it. If it does, the call here is a duplicate. The error code is never read, so nothing in `main` depends on that call succeeding. I'd rather have `LogFile` own the directory than keep the call here and strip it from `LogFile`, because then any caller of `LogFile` gets a usable directory. What `main` still needs is a comment saying the crash reports depend on that constructor, so nobody moves the log setup later or makes it conditional.

With the call gone, `<system_error>` can go too, once I check that nothing else in this file uses `std::error_code`. One edge case: if the directory can't be made, `log.Stream()` is null and crash reports have nowhere to land. That was already true when `create_directories` failed silently. A test should start from a missing state directory and check that the directory and the log both appear, and that a crash report can be written there.